When a USB serial adapter is unplugged and plugged back in while AutoConnect is on, the port watch re-opens the port by the name the user chose. If the operating system gives the adapter a different name, the watch never finds it. Worse, if another device now sits under the old name, the watch opens that device and sends to it. The wanted behaviour: the watch follows the device the user connected to, wherever it reappears. It never opens a different device in its place, and the port box updates to show the new name. Ports that cannot be told apart keep going by name.

Today `PortWatch` holds only the `SerialLink`. On a tick it probes and, after a loss with AutoConnect checked, re-opens whatever `CurrentRequest()` names on the host. The name is the only thing it knows. That is fine for built-in ports. A USB adapter, though, can come back under another name after a replug, and a different adapter can take the old name. The watch has no way to tell these cases apart, so it either waits forever or opens a stranger.

The plan is for the watch to remember who was under the name at the moment the user connected. `Connected(name)` asks a `PortDiscovery` for the identity and stores it, and `Forget()` clears it at a disconnect. On a re-open the watch checks the current listing. If the followed device is still under the same name, it opens by name exactly as before, and the host sees no extra event. If the device is under another name, the watch opens that name and then calls a new host hook, `PortMoved(name, ports)`, so the port box can show the fresh list and select the new name. If only a stranger is present, or nothing is, the port stays closed and the indicator turns yellow on every tick. The watch keeps waiting until ours comes back, possibly beside the stranger. A port with no distinguishing identity, such as a built-in one, goes by name alone.

I considered matching on vendor and product ids only, but two identical adapters would then count as the same device. So identity has to mean the serial number when there is one, and the position on the bus when there isn't. My test adapters deliberately share the bus path "1-1" and differ only in serial. That pins the rule that a serial, when present, decides the match, and that the bus path doesn't override it. I also keep discovery optional, defaulting to null, so any watch built without one keeps its current name-only behaviour and no one is forced to supply a listing.

Ordering matters. `PortMoved` is sent only after the open succeeds. If the open at the new name fails, for example because the port is in use, the indicator goes yellow and the host's name stays the old one. After a successful move, the followed name becomes the new one, so a second loss is tracked from there. `Forget` must really stop the following: after a disconnect, a different device under the old name is opened by name again, since nothing is being followed.

Adding a pure virtual to `PortWatchHost` means every implementation needs it. That covers the fake in these tests, `PortBar::WatchHost`, which forwards to a new `ShowMovedPort` that refills the list, and the other `WatchWindow`, which just takes the name and will never actually be called. `PortBar` has to pass its discovery into the watch. It probably also needs to call `Connected` and `Forget` from its connect and disconnect paths, which I still need to check.

For tests, I'll give the fake window a mutable `portName`, which `CurrentRequest` returns and `PortMoved` updates and logs together with the listed names. I'll also add a `FakeDiscovery` whose port list the test sets directly. The cases are: moved and reopened, then lost again and followed back; same name with no moved event; a stranger never opened across two ticks, then ours appearing as COM6; a failed open elsewhere staying yellow and keeping "COM3"; a built-in port going by name; and `Forget` reverting to name-only behaviour.